A conversion or probe can hang for good when the transcoder stops printing, for example when it is stuck on a network share that no longer answers. The run then waits forever, with no way to tell the job apart from a slow one. Such a silent transcoder should be ended after a set time, with a limit of zero meaning no limit, and the job's outcome should say it was stalled. A job's outcome should also report how much audio the transcoder says it wrote and how many frames it could not decode. The run can then judge whether the output is complete.

Today `drainProcess` reads the child's pipe in a blocking loop until `read` returns 0, then waits on the process in 60-second slices with no end. If the transcoder stays alive but goes silent, `read` never returns. The reader thread, the probe, or the version check (`transcoderVersion`) then hangs with it. The reader thread's `DoneReport` also carries only the last message line and the exit code. Any check on the result has no idea how far the transcoder got or whether it skipped damaged input.

I can't put a timeout inside the read loop, because `read` blocks and the loop only gets control back when data arrives. Switching to non-blocking or timed reads would mean changing the platform process layer. So I'm adding a `StallWatch` that runs its own thread. It waits on a condition variable until the last sign of life plus the limit, and when that passes it sets `fired_` and calls `process_.terminate()`. Terminating ends the pipe, so the normal read loop finishes by itself. The reader calls `touch()` on every block it gets. The watch thread drops the lock before it terminates, so a `touch()` racing with it cannot deadlock. The destructor sets `stopping_`, notifies, and joins. With a limit of 0, no thread is started and nothing fires. `drainProcess` now returns `watch.fired()`, which it reads after the wait loop has seen the process end.

The limits are set per caller. Conversions pass a `stallSeconds` into `startConversion`, which defaults to 0 so current callers keep today's behaviour. Probes and the version check should not sit for minutes, so they use `kProbeStallSeconds` (30). `probeStallSeconds` gives 30 when the transcoder setting is 0, and otherwise the smaller of the two values. In `readProbeOutput`, a stalled probe counts as a failure even if it already found audio, and the stall is passed back to the caller.

For the outcome I'm adding `TranscoderTally`, fed every parsed line in `readerThread`. Progress lines record `elapsedMs`, so the last one gives the written length for free. If the transcoder never prints a statistics line, the value stays empty. Each "Error while decoding stream" message counts one damaged frame. The log folds repeats into "Last message repeated N", and that N is added only when the line before it was a damage line. I cap it at 1 << 20 so a garbled number cannot overflow the counter. Any other message, and any progress line, clears the flag that links a repeat to damage. `DoneReport` gains `writtenMs`, `damagedFrames` and `stalled`.

Other parts have to change with this. The header declarations need updating. The run controller needs to record these values per job and check an ended step's output against them; that logic sits elsewhere and still needs a look. The probe code also needs to pass its limit through.

Tests should cover the tally: damage lines with and without a following repeat, a repeat after an unrelated message (not counted), the cap, and `writtenMs` empty when there is no progress line. They should check the mapping from `probeStallSeconds` for 0, below 30 and above 30. They should also check that a watch with limit 0 never fires, and that draining a silent fake process with a short limit ends it and returns true, while a chatty one returns false.